Segmented downloads can complete as a mix of two versions of a file. This happens when the file changes on the server while its segments are being fetched. Today each segment reply is trusted as long as it is a 206, so bytes from a newer version get written next to bytes from the one the probe saw. Every segment reply should be checked against the version the probe recorded. A mismatch should be reported as the file having changed, not retried as an ordinary failure. Servers that give no validator should behave as they do now.

Right now run_attempt builds a ranged GET with the download's own headers and a Range header, sends it, and checks one thing: that the status is 206. If the file is replaced mid-download, a later segment gets a perfectly good 206 of the new version, and the assembled file ends up with parts of both versions. On failure, download_segment retries until `attempt >= attempts` or the fence is closed, so a version mismatch would just burn retries.

The probe now records a FileValidator on the TransferRequest. For each segment I want two protections. First, when the validator is a strong ETag, send it as If-Range, so a compliant server answers with the whole file as a 200 instead of a mismatched 206. Only a strong ETag qualifies, per if_range_value. Second, check the reply itself: any 2xx whose validator header is missing or differs from the expected one is another version. That check has to come before the 206 check, because a server may ignore If-Range, and weak tags and dates never go out as If-Range. I judge only success replies this way; error statuses keep their usual "Expected 206" text. A 206 that lacks the validator counts as a change too, since nothing shows it is the same version. On a mismatch I report it through shared.change so the whole job can start over, and I stop retrying once change->changed() is set. Other segments then stop their retry loops too.

A 200 of the same version is not a change and must keep the old failure text. Without a validator, behaviour stays as before. Tests should cover ETag, weak ETag and Last-Modified changing every request, including servers that ignore If-Range. They should check that one change leads to a complete file of a single version. They should also count HEAD probes to confirm exactly one start over happens.